Find and Replace now treat any line break in the search text as matching one line break of the document, whatever its kind. On a page kept with its file's mixed breaks, the hits of one search can therefore differ in length: a CR LF is two characters, while a lone CR or lone LF is one. Replace All must replace each hit whole and convert the replacement's breaks to the typed line break. Undo must restore the file byte for byte. Setting a text whole must also take the typed break, as typing does.

The search side now reports a length for each hit, because FindInText can return one through its new length argument. Replace All therefore cannot assume that every range is as long as the search text. The reference helper in the find/replace tests now takes hits with their own starts and lengths and sorts the byte ranges. TextControl's ReplaceRanges has to handle the same thing. It must take ranges of different lengths and replace each one whole, never leaving half of a CR LF behind. It must write the replacement with its breaks made the typed one, so that "X\r\nY" becomes "X\nY" when the typed break is LF. Any batching it does, whether one span for close ranges or one edit per distant range, must still let Undo restore the original bytes exactly. Those bytes include the untouched lone CR and CR LF breaks outside the hits.

I want a data-driven test with two rows. In the first, the gaps are a single space, so the three ranges fall close together. In the second, the gaps are a hundred dots, so each range becomes its own edit. The page is "a\nb", gap, "a\r\nb", gap, "a\rb", with LF typed. The ranges start at 0, at step, and at 2*step+1, where step is 3 plus the gap length, and their lengths are 3, 4 and 3. The test should check the resulting text and that the caret lands at the end of the replaced text. It should then do two rounds of Ctrl+Z and Ctrl+Y, comparing Utf8Text with the kept bytes after each undo and the text after each redo. That catches an undo that replays normalized breaks instead of the original ones.

The second gap is setText. A whole text set programmatically should follow the typed break just as an insertion does. The test should check it both ways: with CR typed, "a\r\nb\nc\r" becomes "a\rb\rc\r", and with CR LF typed, "a\nb\r" becomes "a\r\nb\r\n". That covers a trailing break and a CR LF that must not be turned into two breaks. Whether setText currently normalizes at all still needs a look.